Today the PropertiesDir setting can be pointed at any folder. If that folder is missing some instance's INSTANCE_nn folder, the save still stores it, and the instances are left without their folders. tarnctl should refuse such a save as a failed check, exit status 1. The window should ask the operator before saving. The help text should say what a new PropertiesDir has to hold.

At present the help text calls PropertiesDir the folder the instance folders INSTANCE_nn "are made in". Its list of exit-status-1 refusals names uniqueness and card timeout among the save checks, and nothing about a PropertiesDir. A save today checks uniqueness and the other rules, but not whether the Base Directory it would store holds the instances' folders. The save test suggests that files are then read from and written to a folder that lacks them.

I am adding a session query, missingFoldersOfNewBaseDirectory. It reports nothing when the save keeps the stored directory, so saves that leave PropertiesDir alone are unaffected. The window and tarnctl react to it differently. A script has no question to answer, so tarnctl's passesSaveChecks shows the refusal and fails the save, which gives exit status 1. The window asks "Save anyway?", with No as the default, and does so before the save. The help text has to describe this behaviour and add the case to the exit-status 1 list. The tests should pin down three things. First, a No writes nothing and leaves the window open. Second, Yes stores the value. Third, a save refused for a missing INSTANCE_01 leaves the property file in the new folder as it was, with nothing from the old one.